The `construct` command, and the construction it writes out, handles only the Fermat primes 3, 5, 17, 257 and 65537. For any other constructible N, such as 15, 12 or 2^32 − 1, it says it does not build that polygon yet, even though `script` and `chain` already accept every constructible N. It should build vertex k of any constructible N-gon with straightedge and compass. The protocol should say which fraction of a turn each prime contributes and how those fractions add up to k/N. Non-constructible N, N that is too large, and out-of-range vertices must still be refused clearly.

Today a construction is keyed by a Fermat prime. The test helper VertexFault loops a 32-bit counter up to c.prime to check that V0 … V(p−1) exist. It also compares the number of segment steps against that prime. BuildConstruction refuses 7 with invalid_argument and out-of-range vertices with out_of_range. Everything assumes the polygon's side count is one prime that fits in 32 bits.

To build a composite N, I split the angle k/N into parts, one per prime factor. The pure power-of-two part comes from repeatedly halving. The SplitAngle function from constructible.hpp already gives that decomposition, as a list of primes with residues. Each Fermat part can reuse its existing period-tree chain and Carlyle circles. The parts are then added as turns. Adding is exact because the denominators are coprime and all divide an N below 2^32, so the products fit in 64 bits.

I prefer this to building one combined period tree for N. The Fermat chains and their step accounting are already trusted, and the split keeps the count of Carlyle circles predictable. For N, that count is the sum of DistinctParents over the prime parts.

Two parts can share one Builder, so their object names could collide. Carlyle circles therefore get a per-prime suffix, for example carlyle5_0. The replay's IsCarlyleName has to accept "carlyle", digits, an underscore and digits. The replay's final check also iterates over sides as a 64-bit value. Each part needs a heading before its first stage heading, so Builder::Comment should append a pending comment on a new line rather than overwrite it. Named takes a 64-bit number. Construction carries sides as int64, so VertexFault has to count over c.sides with a 64-bit counter. The CLI's vertex parsing must allow vertices beyond 2^31 − 1 for `construct`, and its error message has to list `construct` among the commands that take every constructible N.

The edge cases I want covered:
- 4294967295 = 3·5·17·257·65537, both at vertex 1 and at its last vertex 4294967294.
- 2147483648 = 2^31, which has no odd prime at all and so no Carlyle circles.
- 96 and 12, which mix halving with a prime.
- 30 at vertex 15, which reduces to the half-turn.
- 65535 with every odd prime but 65537.
- 255 and 51 as smaller products.

On the refusal side:
- 9 is not a product of distinct Fermat primes.
- 8589934590 = 2·(2^32−1) exceeds the size the turn arithmetic allows.
- A vertex equal to N is out of range.
- "All vertices" needs a ceiling, since every vertex adds steps. I set it at 2^18 as kMaxAllSides. That case must still build cleanly, while 262148 = 4·65537 is refused with out_of_range.

The tests should pin several things for each composite case:
- the counted Carlyle circles equal the summed DistinctParents over the split (using vertex 1 when all vertices are requested);
- the counts agree with CountSteps over the steps;
- Fault and VertexFault both come back empty.

A protocol test should check the human-readable stage lines exactly, because they are the point of the feature. For 15 at vertex 4 that means the header with cos(2*pi*4/15), "2/3 of a turn: vertex 2 of the 3-gon", "3/5 of a turn", the sum "2/3 + 3/5 = 4/15", and the suffixed circle carlyle5_0. For 12 at vertex 5 it means the halving line "3/4 of a turn by halving 1/2" and "3/4 + 2/3 = 5/12".